The print preview can only save a report as PDF. Once it is closed, the run's pages are gone. Re-running the report may produce different pages, and a PDF cannot be brought back into the preview. Users want to save the laid-out pages in the program's own report format (.krl) and open such a file later in the preview. They should be able to page through it and print exactly the saved pages, without running the report again.

Today PrintPreview holds one ReportRun in m_run, filled only by layOut(), which calls m_report->run() and then sets m_laidOut, resets m_page and calls updateView(). Save writes m_run through savePdf, and the PDF route is the only output. To show a file's pages I need a second way to fill m_run. I will pull the tail of layOut into a private setRun(ReportRun) that both layOut and a new openFile use. I also need a flag, m_fromFile, so the preview knows its pages came from disk. Printing then prints the saved run instead of making a fresh run of the report. The persistence itself belongs on ReportRun (save/load with a magic number and version). The preview only picks the route by name: saveAs writes the native format when the path ends with the report suffix and otherwise falls back to savePdf.

The Command enum gains Load, and the toolbar gets an "Abrir" action that is enabled alongside Save. The edge cases: a missing file or a file that is not a report must return false and leave the current pages untouched. So I load into a temporary run and swap it in only on success. A test should save to .krl, reopen it in a preview of a different report, and compare page size and each item's kind, element name, rect, text, font, colour and flags. It should also check that no report run happened, that bad files are rejected, and that printing yields the saved page count.